When an image is applied over files that already exist, the old content is thrown away the moment the destination is opened. If the disk then fills up, the file is left empty or half-written. Existing content should stay intact until the new content has room. A file that was longer before must still end up exactly the new length.

Today OpenDestination opens with CreateAlways, so every existing destination is truncated before bCopyFile knows whether the new content fits. A full disk then leaves the old file destroyed. I want to open with OpenAlways instead and report through a `created` flag whether the open made the file. It is derived from LastError not being kErrorAlreadyExists. The flag is threaded through OpenOrPlace and forced true for a replacement file. The data path then reads the file's current size. A longer result gets its length from the mapping, which allocates and fails before any old byte is touched. A shorter one needs an explicit cut after writing, using SetLength, which is a seek plus SetFileEnd. The zero-size branch and the remaining write paths still need a look so they truncate too. A failure to read the length is logged.

The extraction test should pin down the shrink case. It should pre-write a longer readme and a non-empty empty.dat, then expect exactly "hello device" and an empty file afterwards.